The jump-ahead step in SettledClosedLoop is hard to read: the ratio is computed up front, even when the step will not be taken, and the condition for taking the step is split across several places. It should read as one clear condition, and the settled state it returns must stay the same.

Each iteration, the code computes r as along / before, falling back to 0 when before is not positive. It then sets oneMode from the parallel test along² ≥ kParallel·before·now. The extrapolation state += change·r/(1−r) runs only when before > 0, oneMode holds, and 0 < r < kFastestRatio. So the positive-before guard appears twice, and r lives on past the only place it is used. I want to fold before > 0 into oneMode itself. Then r can be declared in the if-initializer and take the ratio only when oneMode holds, or 0 otherwise, so the test reduces to r > 0 && r < kFastestRatio.

For the jump, the behaviour is the same. When before is zero or negative, oneMode is now false and r is 0, so no jump happens and nothing is divided. One difference needs a look: oneMode used to be able to come out true when before was zero. If anything further down reads oneMode, it now sees false in that case. The existing closed-loop tests, including the ngspice regulation check, should pin down that the settled steady state does not move.